The firmware loader refuses valid firmware for reasons of form. A compact, single-line .apj or .px4 fails with "Could not find compressed bytes for image", and "ARDUCOPTER.APJ" from a FAT card is an "Unsupported file format". Meanwhile the demo server's --firmware option runs its own hand-written checks, which can accept a file the station's loader later refuses. Any JSON layout and any letter case of the ending should load. The server should judge a file exactly as the loader does, without a board at hand and without writing anything.

Today load() picks the kind with case-sensitive endsWith, so ".PX4" falls through to the unsupported message. _jsonLoad already parses the file into a QJsonObject, but _extract and _writeMetaData also take the raw text. The "compact json" failure suggests they search those bytes for a particular layout. I'll drop the rawText parameter and read the data and size keys from the object only. A non-string image then gets the usual typed invalid-key message. I'll also match the endings with Qt::CaseInsensitive.

For the server I want the loader itself to decide, not a copy of its rules. A static check builds a decoder with m_checkOnly set, loads it with board 0, and keeps the last errorMessage, trimmed because the messages are indented. In check mode _jsonLoad skips the board-id mismatch and returns right after extracting the image into a local buffer, so no metadata XML is written. An image_size of 0 counts as a failure. Whether the .bin and .ihx paths write anything still needs a look. Tests should cover compact JSON, blanks on both sides of the colon, UPPER.APJ and Mixed.Px4 loading whole, and "a.apj.txt" still being unsupported.